PartsLabel recomputes its wrapped lines from scratch every time a layout asks about a width. Layouts query the same few widths over and over during one pass, through sizeHint, heightForWidth and painting. Each answer splits the text and measures every part with font metrics, so a device header with several such labels does a lot of repeated measuring. The label should answer repeated questions about the same width cheaply. The result must still match a fresh computation after the text, font or margins change.

Right now linesFor takes the width, subtracts the left and right contents margins and calls LineBreaks::fill on the text split by the separator, using QFontMetricsF of the current font. Nothing is remembered between calls. Since sizeHint, heightForWidth and the paint path probably all go through linesFor, one layout pass measures every part several times for the same few widths.

I'll keep a small per-label store of the lines already worked out. It is mutable, because linesFor is const, and it is keyed by the inner width, meaning the width after the margins come off. Keying on the inner width means a margin change is handled for free: a new margin gives a different inner width. Text and font are different, because they change what the lines are for any width. So I remember the text and font the store was filled for, and clear it when either differs. I could override setText, setFont or the change events instead, but comparing inside linesFor catches every path, including font changes inherited from a parent. I'll cap the store at four widths, enough for the label's own width, the row's and the stack's, and drop the oldest entry when it is full. A single kept width would thrash between those, and an unbounded map would grow during resizes. The header needs QFont, utility and vector includes.

The test should compare linesFor against a fresh LineBreaks::fill at more widths than the store keeps. It should ask each width twice, but with eleven widths and four kept, every width is evicted before it is asked again, so only evictions are exercised, not hits. It repeats that after a text change, a larger font and new margins, and checks heightForWidth against the fresh line count. Empty text should still give a single empty line.